The polishing loop in the root solver keeps taking steps after the residual is already within tolerance. Where the target quantity barely changes with the free variable, those steps only chase rounding noise and waste iterations, up to the polish limit. Once the residual is met and further steps are negligible, the loop should stop.

Right now each polishing step computes `next` as a Newton step from `residual / x.slope`. If that step falls outside the bracket [a, b], it is replaced by the midpoint. The loop stops early only when `next` lands on a bracket end, or when the step is within `STEP_SETTLED` (1e-15) of `x.x` in relative terms. When the quantity is almost flat in the free variable, rounding in the residual moves the free variable by some 1e-12 of itself. Dividing by a tiny slope turns that into steps far bigger than 1e-15 relative. So a point that already meets `tolerance_` keeps moving on noise until `MAX_POLISH` runs out.

I'll add a relative threshold of 1e-12 and check it before the existing settled test. If the residual is within `tolerance_` and the step is that small relative to `x.x`, I break. I'm not loosening `STEP_SETTLED`, because the unmet-residual path still needs it. Near `x.x == 0` the relative bound is zero, so the new check does nothing there. A test should pin down an almost-flat case that converges with fewer polish steps and gives the same accepted root.